The Explore Memory screen reaches for the global network record on its own: through mnemra::State() when it builds its weight picture and when it sets the pattern range. That makes it impossible to point the screen at any other network, such as a test's record, and it hides what the screen depends on. The screen should take the network it explores from whoever creates it. It should use that network only for reading, so that everything it damages or shows is a copy. The program should keep passing in its own record.

Today ExploreMemory has a default constructor. Its Design() builds the MemoryPicture weight view with mnemra::State(), and the constructor sizes the PatternUpDown range from mnemra::State().NumPatterns. Other member functions probably call State() too, and I still need to check them. The dependency on the global record is implicit. I want the screen to be given a mnemra::PublicStuff& and to keep it as a reference member, network_. It is read only, and the comment will say that anything damaged or presented is a copy. The constructor becomes explicit, and the header documents that the network must outlive the screen. Design takes the network, and the custom factory lambda captures it by reference. That capture holds up only because the factory runs while the Form is being built, and the network outlives that.

I pick a reference over a pointer because the screen cannot work without a network. An empty or untrained record is still a record, and the exploration_ member already handles "nothing trained". The registration in the screen table passes mnemra::State(), so the program behaves the same.

Other changes come along with this. WeightView and HintonHit now live in namespace widgets, and SweepChart in charts, so the forward declarations, member types and connects need updating. I am also splitting the seed parsing into a const SeedInBox helper that Seed wraps with its message box. The tests now construct with mnemra::State(). They should check that the view and the pattern range reflect the network that is passed in, and that exploring leaves the record's bytes unchanged.